The workbook model cannot yet hold or report hyperlinks, comment box display, or drawing objects, and the 视图→批注 "show all comments" view setting is missing. So a task whose expected state involves a link, a shown or formatted comment, a shape, or all comments being visible cannot be written or checked. The model should record these. A linked cell should look the way a spreadsheet shows it, blue and underlined unless formatted otherwise. All of it should appear in the workbook's facts. The show-all-comments setting should behave like the other window-only view settings and not be undone or redone.

Today `Worksheet::shownFormat` merges the cell's own format with overrides and returns it. Nothing looks at links, because a Worksheet has none. `Workbook::facts` lists cells, formats, comments, row heights and the rest, plus the hidden bars and the defined names. The Workbook keeps its own state in `m_sheets`, `m_active`, `m_names` and `m_hiddenBars`. All four are carried by hand through the copy and move constructors and assignments, each ending in `relink()`.

I am giving Worksheet maps for links and comment looks, and a stacked list of drawing objects. The Workbook gets an `m_allComments` flag. Because the copy and move members list each field by name, the new flag has to go into all four of them. If it doesn't, the Editor's undo snapshots silently drop it. It is a plain bool, so a copy is enough in the move cases too. In undo and redo the Editor already saves the hidden bars and puts them back after swapping books. I will do the same for allComments, because it is a window setting like the bars. That is also why its step is registered as NotUndone.

For facts, I am keeping the link, comment-look and object lines out of this file. They go in one `objectFacts(f, ws, n)` call, defined next to the object types and placed right after the comment facts. This keeps facts() from growing another large block. The view flag is workbook-wide, so it goes in beside "view bar", as "view comments" = "all", and only when it is set. An empty workbook still has no fact for it.

For display, a linked cell takes the hyperlink style: color #0000ff and single underline. Each is filled in only when that attribute is still empty after the cell format and overrides are merged, so an explicit color or underline wins. Tests should check these things. A linked cell with no format shows blue and underlined. An explicit color survives. The "view comments" fact appears only when the flag is set. Undo after a snapshot step leaves the flag as it was. Copying a Workbook keeps the flag.